Every register report (1099-LTC, 1099-R, 1099-INT, 5498 and the rest) defines its layout under the same file-local names. If these source files are ever compiled together in one translation unit, those names clash and the build breaks. Each report's layout should carry a unique name, with no change in what the reports print.

Right now the 1099-LTC register builds its `CoreRegisters::Layout` in an anonymous namespace, using a lambda that sets the policyholder captions, and names it `kLayout`. It then passes that to `TrptCoreRegister` from the `TrptLTCRegister` constructor. Nearly every sibling register does the same with `kLayout`, and several 5498 variants also define a helper called `MakeLayout`. An anonymous namespace only gives internal linkage within one translation unit. So if the build merges these .cpp files, which is probably the goal (a unity or jumbo build), the identical names collide. I could wrap each one in its own named namespace, but giving each constant a distinct name such as `kLtcRegLayout` is smaller and reads better.

The rename has to be consistent in every register file. That means each `kLayout`, plus the `MakeLayout` helpers in the 5498-SA and 5498-ESA files. One `MakeLayout` can keep its name once the others are unique, although it is still worth a look in case another `MakeLayout` exists elsewhere. The layout values and captions stay exactly as they are. A test should check that all register sources compile together in a merged build and that each report still gets its own title and captions.